When two games run from the same folder, each reads the hall of fame once at start-up and later writes back its whole in-memory table. The game that saves last therefore overwrites any results the other game stored in the meantime, and those players silently lose their places. Saving a new result should keep every entry either game has earned. The stored table should come out as if both games had ranked their entries into one list. Ties should still go to the newer entry, and a failed write should still leave the game's own table intact.

Today loadHallOfFame copies what the store returns into state.hallOfFame, or falls back to defaultHallOfFame and saves that. saveHallOfFame hands the whole table to store.writeHallOfFame, which returns a bool. insertHallOfFame ranks a new entry straight into state.hallOfFame: it takes the first place whose points are less than or equal to the entry's, shifts the rest down, and drops the tenth. The write is a blind overwrite. Whatever another game wrote to the file between our read and our write is gone. That is the whole cause: the game saves a snapshot taken at start-up, not its own additions.

The fix has two halves. First, the game has to know which entries are its own. I'll keep storedHallOfFame_ as the table this game last read or stored, and compare state.hallOfFame against it. The entries the table holds beyond the stored copy are the new ones. The comparison has to be a multiset difference: two identical records can legitimately both be present, so each stored slot may match only once. Second, the merge has to happen against what is on disk at the moment of writing, with nothing in between. So the store's write now takes a merge callback that receives the current stored table, or nullopt if missing or damaged. It returns the stored result. The file store probably implements this under a folder lock via updateHallOfFame; that side still needs a look. I prefer this to re-reading in saveHallOfFame and then writing. That approach would only shrink the race window, not close it.

Inside the merge I rank the new entries into the on-disk table with the same tie rule, now factored out as insertInto so insertHallOfFame shares it. The added entries come out best first, so I insert them in reverse, lowest first. Among equal points the later insert then lands above, keeping the newcomer-above order they had in memory. If the disk holds nothing valid, I store our table unchanged. After a successful write both state.hallOfFame and storedHallOfFame_ become the stored table, so the next save only carries entries made after it. On failure I show kHallOfFameWriteFailed and leave both alone. The unsaved entry still counts as new next time and gets retried.

There is one edge in the load path. When reading fails and the defaults are built, none of those default entries is ours. So storedHallOfFame_ must equal the defaults before saving. Otherwise, if another game has meanwhile stored a valid table, we would push ten default entries into it. Setting it first makes the merge a no-op against a valid table, which then stands and is adopted into memory.

The FakeStore has to apply the merge to its held table and return the result. Tests should pin down several cases: a result stored by another game between load and save survives alongside ours; ties place the later entry above; our two new entries keep their relative order; a default table after a read failure does not overwrite a valid one written meanwhile; and a failed write keeps our entry, which the next save then stores. The end-to-end test around a zero-point game is adjusted separately. It appears to depend on behaviour outside this file.